Reading a line from the message line, whether the command at the operation prompt or a representation the user types, hands back a pointer into one of several shared, growable global string buffers. The caller has to pick which buffer to use, the text is only valid until that buffer is reset, and the tests have to release the buffers between runs. The entry points that read a line should return the text as an owned string instead. Callers then no longer juggle buffers, and the text cannot be overwritten behind their back.

Today `ask` returns a `const char*` that points into the key buffer. `read_line` takes a `StringBuffer&` (for example `key_buffer` or `answer_buffer`) and an optional limit, and returns a pointer into that buffer. The text lives only until the buffer's next reset, so callers that keep it copy it into a `std::string`. The memory header declares the three global buffers and their init, grow and release helpers. The test-support `reset_program_state` loops over `key_buffer`, `answer_buffer` and `representation_buffer` and releases any that are allocated.

I am changing `ask` and `read_line` to return `std::string`, and `read_line` keeps only the `limit` parameter, still defaulting to `SIZE_MAX`. I could have kept the buffers and only wrapped their result. But then the shared state, its lifetime rule and the cleanup in the test reset would all stay. The header then sheds the buffer API and its globals, and the reset loop goes. `ask_representation` calls `read_line(key_file_string_limit)`. Anything else that still fills these buffers, such as the key-capture code that builds representations from key names, needs a look. It probably moves to strings as well.

In these tests, `EXPECT_STREQ` against `ask` becomes `EXPECT_EQ`, and the `std::string(...)` wrappers go away. The tests should still pin down three behaviours. A line with no length limit, 300 characters here, wraps across rows and is returned whole. Backspace after a wrap erases on the previous row. The bells and echoed text in the line-editor cases are unchanged.